Closing a file can lose or garble work. Dismissing the "save before closing?" prompt with Escape or the close box throws the unsaved text away as if No were chosen. In read-only mode, Close drops the filename but leaves the text in place. Only an explicit No should discard, and Close should always clear.

Right now OnFileClose treats every answer other than wxYES as No: it falls through, clears the filename and calls ClearAll. Escape or the close box probably return a value other than wxYES and wxNO, so a dismissed dialog discards the text. I will keep the answer and return early unless it is exactly wxNO. The separate check for a failed save after Yes stays as it is. Read-only mode is the second cause. Since Modified now reports GetModify regardless of read-only, the prompt will appear. But ClearAll is probably refused while the control is read-only, so the old text survives under an empty filename. I will turn read-only off around ClearAll and restore it afterward, rather than drop the mode, because the user chose it.

The tests should use the real dialog. Escape and the close box must leave the text and filename intact, No must clear them, and Close in read-only mode must empty the editor and keep it read-only.